The splash screen's artwork only looks right at 96 dpi. At other display scales it comes from the single small GIF, which probably leaves it blocky or blurred. A larger drawing of the artwork now exists for 192 dpi. At either of its two native sizes the artwork should appear exactly as drawn. At any other scale it should be reduced from the large drawing so that every source pixel still counts. It must not drop whole rows and columns or blow up the small image.

Today `DecodeGif` gives me a `GifImage` of palette indices and a palette, and the caller builds an 8-bit DIB from it at the GIF's own size. Nothing in this file produces a picture at any other size. A reduction cannot stay within 256 palette colours and still look right, because averaged pixels produce colours the palette lacks. So I need a true-colour result: rows from the top, three bytes per pixel in blue, green, red order, which is how a 24-bit bitmap takes them. That way the caller can copy rows straight in and add only the stride padding.

I'll use an area filter rather than nearest-pixel sampling, since nearest-pixel throws away whole rows and columns when shrinking. For one axis, target pixel t covers [t·from, (t+1)·from) in units of 1/to of a source pixel, and source pixel s covers [s·to, (s+1)·to). Each source pixel's weight is their overlap, so the weights of one target add up to `from`. Separable shares for the rows and columns then multiply, and every target's weights sum to `width·height` of the source. Dividing by that total, with half of it added first, gives a rounded average. The weight and sum arithmetic is in `int64_t`, so `whole·255` cannot overflow. A zero-sized source would divide by zero, so in that case I return the zero-filled result early. The loop over s stops at `from` so it never indexes past the source.

Tests should pin down several things. Resampling to the same size must reproduce the palette colours exactly, since each target then has a single share of weight `from`. A uniform image must stay uniform under a non-integer ratio such as 3 to 2. A 2×2 to 1×1 reduction must give the rounded mean. The output byte order must be blue, green, red. The caller side also needs the new resource id, a helper to build a DIB from rows, and a choice between the two GIFs based on the box size.